Opening a document while the program is already running starts a second copy instead of giving the document to the running one. Later launches should pass their documents to the existing run and exit, so each user keeps one window set and one place where documents arrive.

Today RuntimeInit queues the documents from argv and delivers them as OpenDocument events after Open, each in its own pass through the event loop. Each launch stands alone. DeliverNextDocument returns early once quitting is set. Quit simply ends the loop. I want RuntimeInit to reach a running instance of the program and hand its documents over. Once that instance has taken them, this process exits right there: 0, or 1 if a named file was missing. If the hand-over does not finish within a patience bound, the process handles the documents itself.

Documents that arrive from elsewhere join the same queue. So delivery must work at any time once Open has been delivered, not only right after startup. I am adding an open_done flag and a scheduled flag, which keep each document in its own loop pass and prevent two timers from running at once. Quit needs new behaviour. A later launch was told its documents would be delivered and has already exited, so Quit should stop taking new documents but finish the queue before the loop ends. The header comments for RuntimeInit and Quit must say this. Tests should cover four things: exit codes for a launch that hands over, the fallback when no one answers, that OpenDocument events never nest, and that documents already queued still arrive after Quit.